When a process imports a greenlet version that kobal was never built or tested against, kobal still reads greenlet's C API slots and keeps serving calls. It can't know those slots mean the same thing there, so it may fail to tell one greenlet from another and let calls end out of order without anyone noticing. Kobal should notice an unlisted greenlet version at run time and refuse every call from then on. The message should name the version it found and the versions it knows.

Today LookUpGreenletApi does two things. It caches the module dict from PyImport_GetModuleDict and looks again only when sys.modules has changed. Once the greenlet module is present, it reads the capsule attribute named by internals::kGreenletCapsuleAttribute and takes the API slots from it. Nothing checks which greenlet this is. The known-versions header says the build stops on any other version, but that guards only the build machine. The package imported at run time can differ, and its slot layout may differ too.

My plan is to read the imported package's __version__ before touching the capsule. I'll write a small helper that takes greenlet from the modules dict, gets the attribute, and accepts it only if it is a str. It returns an empty string for anything missing or of the wrong type, and clears any Python error so a missing attribute can't leak an exception into the caller. Then I compare the result with IsKnownVersion against KOBAL_KNOWN_GREENLET. If it doesn't match, I call RefuseEveryCall with UnknownVersionText and a note that kobal can't tell greenlets apart, and return nullptr.

I'd rather refuse everything than fall back to a single-stack mode. Without the slots, ordering can't be checked at all, and failing loudly beats silent misordering. LookUpGreenletApi runs only when sys.modules changes, so the version read stays off the hot path. I'm marking it gnu::noinline to keep the bound call's fast check small.

A version that is missing or isn't a string becomes "" and should count as unknown, though I still need to confirm how IsKnownVersion treats an empty string. I also need to update the known-versions header comment. Tests should cover a faked unknown __version__ leading to refusal, a missing __version__, and a known version still working.